Today a single unreadable stretch in a PGN file makes borvin-host refuse the whole file. An unclosed tag value, for example, ends the run with an error at the line where it occurs, so every other game in the file is lost too. By default the host should instead report the broken stretch with its file and line, read the remaining games, and keep the stretch unchanged when the file is saved. Users who want the old refusal should be able to ask for it with `--strict`. Users should also be able to state the encoding of tag values with `--encoding utf-8|cp1251`, which is detected automatically when not given.

Right now main in the command-line front end has options only for the home directory, the plug-in and the subcommands. It passes nothing about how PGN files are read into the game-file code. So the reader's behaviour is fixed: a broken game is a hard error reported as path:line, and the encoding of tag values cannot be stated. The fix belongs in the shared game-file layer. The front end only has to collect the choices and hand them over once, before any subcommand runs, so that menu, script, tag and tag-all all read files the same way.

I add two global options, a `--strict` flag and an `--encoding` option checked with CLI::IsMember against utf-8 and cp1251. After CLI11_PARSE I fill a gamefile_options from them. An empty encoding maps to text_encoding::automatic. The warnings stream is set to std::cerr, and the whole thing is handed to set_games_options. I set these once, globally, instead of threading them through run_menu and each other run_* function. That keeps every call signature as it is, and it avoids one subcommand quietly reading with different rules. Placing the options on the app rather than on each subcommand means they come before the subcommand name, which the usage comment at the top must now show. I am also adding `--browser` to the tag line of that comment. The call goes after parsing but before the try block, so a bad encoding value is still rejected by CLI11 itself.

The tests need adjusting. The existing bad-input cases that expect ":6: " must now pass `--strict`. A new case checks that without it a script opening the broken file succeeds, and that stderr carries the line-6 message about the unclosed Site value plus the "1 stretch is not read as a game" summary. It also checks that saving leaves the file byte-for-byte unchanged. I am also adding a case for reading /dev/zero, expected to fail with "not a regular file". I still need to check that the reader actually rejects non-regular files.